Pressing Play can start nothing at all and say nothing about it. This happens when the chosen emulator has no valid program path and there is no launch script, or when the launch script has no command line for this disc. To the user it looks like a broken button. Play should tell the user, in a warning, what is missing. It should name the launch script's full path and the caption of the paths button, and say what to do next: set the emulator's path, or write or extend the script. It should stay silent only when something was started.

At the moment RunMountScript returns void. If the chosen entry is an emulator (index 1 to 4) whose path names an existing file, it starts that emulator minimized and returns. Otherwise it builds the Interpreter, looks for daemount.ini in host.WindowsDirectory(), and returns early if the file is missing. If the file is there, it feeds the script's lines to Interpreter::Line until one returns false. The caller in the game inventory form drops the outcome because there is none, so there are three cases the user cannot tell apart: something started, there was no script, and the script ran without doing anything.

The cause is that nothing comes back up from RunMountScript. I'll have it return a small enum, Launch, with three values: Started, NoScript and NothingInScript. The emulator path returns Started and the missing script returns NoScript. For a script that was read, I need to know whether it did anything for this game. The Interpreter already tracks branchActive_, so I'll add an acted_ flag and an Acted() accessor. The flag is set when a Command line arrives while the branch is active, and when a msgbox question is actually put to the user. A question counts because the user then saw something for this game, even if they answered no. Taking this flag from the interpreter is more accurate than watching for StartCommandLine calls on the host. A command whose program does not exist still "came up" for this game, and the message would be wrong to call the script empty in that case.

An edge case is a msgbox whose argument cannot be parsed. It must not count as acting, so the ArgumentUpTo check returns false before the flag is set. Another is a script that cannot be read. The reader stops at once and nothing acted, so the result is NothingInScript. That is a little imprecise, but no worse than today's silence. Comments and branch lines for other game IDs leave the flag unset, which is exactly the "script for other discs" case.

The wording lives beside the logic in NothingStartedMessage. It is a plain function of the Launch value, the emulator index, the script path and the button caption, so it is testable without widgets. For NoScript it matters whether an emulator entry (1 to 4) was chosen. With an emulator, the message says the emulator has no program set and points to the paths button. For Real PSX or no choice, it tells the user to write a script or to pick an emulator. For NothingInScript, the hint about the emulator's path is added only when an emulator is chosen. Started gives an empty string, and the caller shows nothing.

The script path is needed in two places, inside RunMountScript and in the form. So I'll add MountScriptPath(windowsDirectory), which appends daemount.ini to a folder that already ends in a separator, and use it in both places so they cannot drift. In the form, I'll keep the current entry, call RunMountScript, and build the message with the caption of btnPaths() stripped of access keys. If the message is not empty, I'll show it with an exclamation icon and the window title. The header needs the enum, the new declarations, and an updated comment.

Tests should pin the exact texts for three cases: an emulator without a path and no script, Real PSX with no script, and a script whose only branch is for another game ID. They should use the real script path under a configured windows folder and the "Paths..." caption. They should also confirm that no message appears when an emulator or a script command does start.